The freeze benchmark prints a single median, from Start until the surface has painted, plus the screen read. That is not enough to see where an 8K freeze spends its time. Was it the backing store, the paint, the flush, or the X server putting the picture on screen? It also does not show page faults, or what comes after a freeze: the first and second pen press, the first and second zoom entry, or the next freeze when the previous picture was left untouched. I want each of these shown per phase, with the first run kept apart from the rest, so that work moved ahead of time can be checked.

Today the freeze mode wraps `ToolForm->Bildquelle` to time the screen read. It presses Start, waits on a `PaintWatch` for `Img1`, and records the total. It then presses Fertig and prints a median of each, with the 50 ms wait written into the message as a constant. "Painted" there means Qt has run the paint event. It does not mean the picture is on the screen. The time between the two is exactly the part I now suspect: backing store pages faulted in during the first paint, and the put to the X server. The other work in progress prepares these ahead of time. The surface pre-faults its backing store, the shm segment is made early, and the undo backup is built after the first paint. The benchmark has to be able to show whether each of these pays off.

To split the freeze I record the moments around the read inside the wrapped source, and the moment `StartFertigBtnClick` returns. For the surface itself I swap `QApplication` for a small subclass whose `notify` watches two things: expose and update-request events on the surface's `QWindow`, and paint events on `Img1`. That gives the first window event, the time spent inside the picture's paint, and the end of the window event that carried it. After that event I do an X round trip: a get-input-focus request whose reply comes only after every earlier request is done. That marks "on screen". The phases are then wait, read, adopt and map, until expose, paint, flush, and the server's put. There is also a total, plus "all settled", which is taken after `waitPainted` and another round trip. Hooking `notify` is less invasive than filters on widgets whose backing store lives on the window, and it costs nothing when measuring is off. I reset it with `messen(nullptr)` between freezes.

Page faults come from `getrusage`. For the X server I read `/proc/<pid>/stat` when freeze.sh exports `XVFB_PID`. I split the fields after the last ')' because the command name may contain spaces. Fields 7 and 9 give the minor and major faults, and 11 and 12 give user and system ticks, scaled by `_SC_CLK_TCK`. Without the variable, or without the file, the reading is zero rather than an error. I also print the load average, since a busy host skews everything.

The freezes take turns. After every third freeze I do two pen presses. These call `Img1MouseDown`/`Img1MouseUp` directly with `Modus` 1, at slightly different points each run, and time until a round trip after `processEvents`. The next freeze does two zoom entries, waiting on `Img2` being painted and a round trip. The one after is left alone, and the index of the freeze that follows it goes into a list for the "after an untouched" row. The last run is not recorded that way when there is no next freeze. A first and a second press matter because the first press is where the picture used to take its own copy of the captured pixels.

Output becomes a table with the first run apart, then median, min and max over the rest. The first freeze is the one that makes the backing store, and mixing it in would hide it. The helper rows guard against vectors with fewer than two entries. The untouched series gets a leading zero so that its real entries all count as "rest". Building the freeze needs the xcb header and `surface/gesten.h` for `ssLeft`.

This is a measuring tool, not a test. To check it, I make sure the phases roughly add up to "Start to on screen", and that nothing goes negative when an expose comes late. I also check that the X server rows read zero cleanly when `XVFB_PID` is unset.